Command handlers read flag values by name string through per-type accessors such as Bool("yes"), Strings("secret") or Int("limit"). That name must match the command's flag table by hand. Nothing at compile time stops a handler from misspelling a name, reading a flag the command never declared, or reading a flag as a different type than it was declared with. We want each flag's type to be part of its declaration. A handler should only be able to read a value through that declaration, so these mistakes are caught early rather than showing up as silent wrong values.

Right now the install command's handler calls inv.Bool("yes"), inv.Strings("secret") and inv.Bool("no-tests"). The same flags are spelled out again as anonymous rows in kInstallUnitFlags, each with a FlagKind. The name and the kind live in two places, and the only link between them is a string. If someone renames "--no-tests" in the table but not in the handler, or changes "--secret" to a single string, nothing notices until runtime, and maybe not even then.

The shared header is gaining typed flag declarations parameterized on FlagKind, each carrying its value type. Invocation::Get takes one of these and returns that type. Each typed flag also becomes a Flag row in the command's table. So for this command I declare kInstallYesFlag as a BoolFlag with "-y,--yes", kNoTestsFlag as a BoolFlag, and kSecretFlag as a StringsFlag, all at the top of the anonymous namespace. The table refers to those constants, and the handler reads them with inv.Get. The help strings and names stay exactly as they were, so help output and parsing should not change. I could have kept name strings and added a lookup that checks the kind at runtime. But then the type of a value would still not be fixed by how the flag was declared. One constant serving as both row and handle removes the duplication entirely.

The semantics stay the same: yes is still a bool, run_tests is still the negation of --no-tests, and secrets still iterate as KEY=value strings. JsonFlag remains a plain row and is still read through inv.Json(). Other commands using the name-based readers need the same conversion. Presumably the old accessors go away, which would force that conversion. Tests should pin three things. Get returns the declared type for each kind. Reading by name no longer compiles. A handler reading an undeclared flag, or a flag declared under the same name with another kind, fails immediately.